The port settings code doesn't match the project's formatting style. In PortSettingsRecord the trailing comments sit one column too far from the members. In other files, includes are out of order and some lines run past the column limit. Bring these files into line with the style so formatter runs stay clean and reviews show only real changes.

In PortSettingsRecord the trailing comments sit three spaces after the longest member instead of the two the style uses. The fields, types, defaults and comment text are all fine, so only the alignment moves: each comment shifts left by one column and they stay lined up with each other. Editing these lines by hand one at a time would probably drift again, so I want all of them to end up exactly where the formatter puts them.

The same cleanup applies in the related files. Includes go into sorted order. Long initializers and long calls wrap at the column limit. Switch case labels line up with the switch. Trailing comments get two spaces. None of this should change behavior. The port settings dialog tests should still pass with only their layout changed, which shows the layout work altered nothing. A formatter check in dry-run mode over these files should also report no differences.